Scripts that call navigator.geolocation.watchPosition and clearWatch many times slow down badly. Each start or stop of updates seems to cost time in proportion to every other location manager in the process. Worse, a burst of watches made before the last known position arrives gets that position replayed once per watch, to every watch, so the callbacks run a quadratic number of times. The same happens with the "no desktop service" error. Each watch should hear a replayed fix or error once, and watching or clearing should cost the same however many managers exist.

Today `LocationService::managerStopped` decides whether to stop the desktop service by calling `anyUpdating`. That builds the full list of live managers through `managers()` and checks each one's updating flags. `registerManager` also erases expired weak entries on every registration. So each clearWatch that ends the last request walks every manager in the process, and each new manager walks the whole list. A script that watches and clears in a loop, in a process that holds hundreds of other managers, pays for all of them on every call.

The second cost is the replay. `managerStartedLocation` queues the service's last location onto the main queue every time a manager starts, and the error path in `startDesktopService` does the same. The geolocation binding seems to restart updates on each registration. If so, 2000 watches made in one go queue 2000 replays, and every one of them reaches all the watches registered by then, which is roughly 2000 squared callbacks. The fix I want is for a manager to claim a pending replay of a given kind (location, heading, error). A second start while one is already on its way then queues nothing. When the replay arrives it releases the claim, so a later start asks afresh and every watch present hears that one too. That keeps "each registration asks for the last known position" true without the storm.

For the updating check, I would rather keep a count than walk the list. Managers report through `managerUpdatingChanged(bool)` when they begin or end updating, and `anyUpdating` becomes a test on that counter. I guard the decrement so it never goes below zero. The managers themselves have to call this on each transition and not on repeated starts, so that needs a careful look in the manager code. For pruning, I would only drop expired entries once the list has doubled since the last prune, with a floor, so registering stays amortised cheap. Reports that really go to everyone still walk the list, and I count those visits in `managersVisited()` so tests can observe them.

The edge cases are these. After the replay, a genuine `deliver` must still reach every watch. The earlier watch in the error test must hear the storm's shared error exactly once. Clearing all the storm watches must leave the original watch registered and updating.

The tests should pin down several things. First, with 300 other managers, half of them updating, 3000 watches and clears visit no other manager and leave nothing registered or updating. Second, after a fix, 2000 watches produce 2000 calls and one more watch adds 2001. A following delivery then adds 2001 more. Third, in the unavailable-service case, 2000 watches hear exactly 2000 errors and the existing watch hears one.